The state of the paper that is currently shown (question numbers, test list, text answers, earlier answers, whether a paper is shown, its title and kind) lives in many separate globals. Switching banks has to clear each one by hand, and any piece of state added later can easily be forgotten there, leaving numbers from the old bank pointing at other questions in the new one. I want the shown paper held together so that dropping it on a bank switch is one complete step. The bank-switch tests should still prove that no paper remains afterwards.

Right now `TFrmMain::dropCurrentPaper` clears the paper field by field. It empties `XiaoTiList`, `ShiTiList`, `TestList`, `TextAnswerList` and `EarlierAnswers`, sets `PaperShown` to false and clears `PaperTitle` and `PaperKind`. It pulls in `Grading.h` and `TextAnswers.h` only to reach those globals. The comment above it states the rule: nothing of the old paper may survive, because its numbers mean other questions in the next bank. That rule depends on every caller knowing every global. That is the weak point.

I am gathering this state into one object, reached through `CurrentPaper()` in a new `ShownPaper` header. The list of chosen questions sits under a request part, as `CurrentPaper().Request.XiaoTiList`. A `DropCurrentPaper()` resets the whole object. Then `dropCurrentPaper` only calls it and still blanks the browser when a page is shown. The `Grading.h` and `TextAnswers.h` includes go, and `ShownPaper.h` comes in. I considered keeping the globals and wrapping the clears in a helper, but that keeps the scattering. Any new global would still need a matching clear. With one object, resetting it covers whatever fields it holds.

The rest of the project still reads and writes the old globals in places. Grading, text answers and whatever builds and shows a paper probably all need to move to `CurrentPaper()`. I need to check each use, or something will keep a stale copy. The tests in this file refer to `PaperShown` and `XiaoTiList` directly, so they must read through `CurrentPaper()` and include `ShownPaper.h`.

The tests should pin the same behaviour as before through the new access path. After a bank switch that opens a bank with its own data, a paper is shown. When a bank cannot be opened, the open one stays in use and its paper stays shown. Switching to a new empty bank leaves `PaperShown` false and the question list empty. That last case is the one that proves the single reset really clears the old paper.